The engine's window procedure calls straight into the game's key handling, so the engine module pulls in a game header and cannot be built, reused or tested without the game linked in. Key presses should reach whatever handler the program chooses at start-up. The game keeps its current behaviour for ESC, pause and back-to-title. Tests should be able to watch exactly which keys the window passes along. That would take releases, swallowed system keys and hot keys into account, without going through the game's handler.

Today WindowProc calls HandleGameKey directly in three places. One is WM_KEYDOWN. Another is WM_SYSKEYDOWN, once the SysKeyMode checks let it through: mode 0 swallows everything and mode 2 swallows VK_MENU. The third is WM_HOTKEY, which maps kHotKeyComma to 44 and kHotKeyExtra to 257. That direct call is the only reason this engine file includes game/game_keys.h. The dependency runs the wrong way: the engine knows about the game.

I'll invert it with a plain function pointer, kept file-local in the anonymous namespace. A public SetKeyHandler stores it, and a small HandleKey forwards to it only when it isn't null, so a message arriving before registration does nothing instead of crashing. A full observer list or std::function seems heavier than needed. There is exactly one consumer at a time, and a raw pointer matches the existing C-style callback shape. The three call sites switch to HandleKey, and the include goes away. The SysKeyMode early returns and the WM_KEYUP handling of LastKey stay as they are.

Everything that opens the window now has to register HandleGameKey itself: WinMain, the scripted runner's OpenWindow, and the test fixtures. Otherwise keys silently vanish. The header comment should say the handler must be set before the window can deliver a message. Tests should swap in a recording handler and check what it receives. A key-down should be passed once, and a key-up should pass nothing. A system key should pass in mode 1 and be swallowed in mode 0, and Alt should be swallowed in mode 2. The two known hot keys should pass 44 and 257, and an unknown hot-key id should pass nothing. Each test should restore HandleGameKey afterwards.